The checker that recognises our own listing in a file's head keeps its own copies of the texts the writer and the PEM reader already define: the "Certificate:" and "Certificate Request:" headings, the serial, validity, algorithm and subject line keys, the byte order mark and the BEGIN marker. If the writer's layout changes, the checker silently stops recognising what was just written and treats it as foreign text. The checker should take these texts from the same place the writer and reader do, so all three agree, while what it recognises today stays the same.

Today the check code matches lines by literal strings. MarksOf collects the lines worth comparing by testing each trimmed line against "Serial Number:", "Not Before:", "Not After :", "Signature Algorithm:" and "Public Key Algorithm:". MarkSearch::Look looks for "Subject:". AppendWithoutItsListings finds a listing by comparing whole lines with "Certificate:" and "Certificate Request:". NewHead keeps a private kByteOrderMark, and Mended tests the eleven characters at keep_from against "-----BEGIN ". Each of these repeats something the writer or the PEM code defines too, and nothing ties them together.

The cure is to read these texts from dump::layout and dump::pem. The headings are not yet named there, so I add kCertificateHeading and kRequestHeading to the layout, with a static_assert that only the request heading holds kRequestMarker, and have FormLines use them for line kHeadingLine. The byte order mark and the BEGIN marker probably already sit in dump::pem as kByteOrderMark and kBeginMarker; I still need to check that kBeginMarker is exactly "-----BEGIN " with its trailing space, since the old test required that space.

The line prefixes in the layout, such as kSerialPrefix, kFromPrefix, kToPrefix, kAlgorithmPrefix, kSignatureAlgorithmPrefix and kSubjectPrefix, are probably written as the writer prints them, with leading indentation and perhaps a trailing blank. The checker compares trimmed lines, so I need the bare key. Rather than keep a second, trimmed copy of each constant, I add a small constexpr Key that strips leading and trailing spaces from a prefix. It cannot reuse Trimmed, because Trimmed also drops a last colon, and "Serial Number:" must keep its colon as a key. Key handles only spaces, not tabs, which matches how the writer indents, and it relies on no prefix being blank. For the bare "Serial Number" line, whose bytes follow on the next line, Trimmed(kSerialPrefix) gives exactly that text, colon dropped. To use it that way I make Trimmed and StartsWith constexpr. The "Serial Number: (Negative)" form has no layout constant, so it stays a literal.

For the BOM I switch to StartsWith on the file, which behaves like the old substr comparison, including for files shorter than the mark. For the BEGIN check, StartsWith on the tail from keep_from replaces the fixed length of 11. A tail shorter than the marker still fails, as it did before, so a BEGIN line too long to read whole is still reported as kBeginTooLong.

The main risk is a key whose text differs from the old literal. "Not After :" has an odd space before its colon, and only kToPrefix decides whether that survives. I need to confirm each prefix in the layout trims to exactly the string it replaces, or the checker would stop matching lines that are really ours. The using-directive for dump::layout sits inside the loop body, so its reach stays narrow.

Tests should fix the behaviour, not the wording. A head written by FormLines for a certificate and for a request should be recognised as ours and its old listing dropped. The serial should be matched both when it fits on one line and when its bytes wrap onto the next, including the negative form. A file that starts with a byte order mark should keep it ahead of the new head. A head whose first block does not start with the BEGIN marker should still come back as kBeginTooLong. A test in which a heading constant changes and both the writer and the checker follow it would show that they stay tied.